The editor only learns that a track file cannot be saved when the user actually tries to save. That happens when the file is write-protected, too large, not a regular file, or otherwise refused by the writer. The user may edit for a while and then lose the chance to keep the work. The editor should know, as soon as a track is loaded or re-read from disk, whether saving it will be refused, so it can flag the document as write-protected up front.

Today WriteTrackFile works out where to write and then calls SafeWriteFile. To find the target it takes the path built from state.path, looks for an existing file ignoring case, and otherwise puts the built filename under a case-insensitively found parent folder. It fails with is_a_directory when there is no filename and with no_such_file_or_directory when the folder is missing. The refusal rules live only inside the writer: write protection, size over MaxFileSize, and open failures. Because of that, nothing can ask about a refusal without attempting the write. Copying that target resolution into a second function would let the two drift apart. So I'll move it into an anonymous-namespace helper that returns Expected<fs::path>, and have WriteTrackFile use it.

I'll also add a TrackState overload of SaveRefusal that forwards to the path-level SaveRefusal. That one is being added next to SafeWriteFile and shares the link and refusal checks with it. If the target cannot be resolved at all, the check returns an empty error. A missing file or folder is the writer's to report when it actually tries, so a brand-new track isn't marked protected. The callers after load and re-read then call MarkWriteProtected. A test should pin down that a read-only existing file reports a refusal, a missing file or folder reports none, and a save to a new file is unchanged.